When a site holds a folder that is a symbolic link leading outside the site, export passes over its pages without a word. The user should get one "outside the site" warning for that folder, the same as for a page that is a link leading outside. A linked folder that stays inside the site should bring no warning.

Today sitePageFiles walks the site with QDirIterator, filtered to files, system and hidden entries, and without FollowSymlinks. A folder that is a symbolic link is never entered, so its pages drop out of the site silently. exportSite already warns about a single page file that links outside, but it cannot warn about a linked folder because the walk never reports one. I extend the header declaration with an optional out-list for linked folders, defaulting to nullptr, so existing callers stay unchanged. When it is asked for, I add QDir::Dirs to the filter and collect every directory entry that isSymLink, relative to the root and sorted.

I prefer this to following links during the walk, since that would bring back the risk of an endless loop the header comment guards against. exportSite then warns once per linked folder that is not reallyInside the site. A link to a folder inside the site, such as pictures, gets no warning. The header comment needs a mention of the new out-list. The test should check that site/d is warned once and site/pictures is not.